The invoice-split test suite, like the other export tests, only runs on Linux. On Windows it cannot remove or check the target invoice file. Non-ASCII paths such as a Chinese file name are handled through UTF-8 strings that std::filesystem misreads there. The suite should pass on Windows as well, so the refusal of an over-limit line is checked on both platforms.

The test ALineAloneOverTheLimitIsRefused deletes the target file before exporting, then asserts that the file still does not exist. It passes target_, a UTF-8 std::string, straight to std::filesystem::remove and std::filesystem::exists. On Linux that works because narrow paths are bytes. On Windows a std::string is converted through the ANSI code page, so a path with Chinese characters turns into a different file. The remove silently does nothing, and the exists check looks at the wrong file.

The other test files are moving to test::FsPath for every std::filesystem call on a UTF-8 string. I will wrap both calls here the same way instead of converting ad hoc in this test. Only the filesystem calls change. The expected message text, the Error type, the single dialog and LastExportWritten stay as they are. The assertion that matters is that after the refusal no file exists at the real UTF-8 path, on either platform.